When a snapshot file is damaged or refused, the decoder only hands back a finished English sentence, such as "the file ends inside folder record 3 of 10 (at byte 1234)". A front end that shows this to the user cannot translate it or word it another way, because the kind of damage, the record number, the lengths and the byte offset are baked into the text. The decoder should also report, in structured form, what kind of damage was found and its numbers, so a translated interface can say it in the user's language. The English message should stay as it is today.

Today every damage path in the decoder builds its wording on the spot. `damaged` joins `kDamagedMessage`, a phrase and the offset into one string. `readRecord` composes "folder record N of M" from a `const char* what` plus the index and count. `readList` builds "the file ends before the folder count". `readFileMarks`, `readTrailersAndEnd` and the `refuse` lambda in `decode` pass fixed phrases or numbers spliced into text. By the time `DecodeResult` is returned, only `message` is left. The cause is simply that the facts are turned into English at the place they are found and never kept apart.

My plan is to describe the damage as data: a `SnapshotDamage` enum with one value per distinct phrase, and a `DamageNote` that holds the kind, a `folders` flag (folder list or file list), the 1-based index, the count, a value, a limit and the offset. `damaged` then returns a note instead of a string. One `damageMessage` function turns a note back into the same English, so the existing `message` field keeps working for callers that only print it. `DecodeResult` gains a `damage` member beside `message`. I could instead keep passing strings and add the note as well, but then every site would carry two descriptions that can drift apart. Making the note the single source and deriving the text from it avoids that.

Inside `readRecord` I'll use a small lambda that fills the note (start offset, folders, index + 1, count, value, limit) and returns `RecordRead::Damaged`. That keeps each check to one line and makes sure the record fields are always set together. `readList` takes `bool folders` instead of a string and sets `folders` on its count failure. The trailer and end checks only need the kind and the offset. For `refuse` in `decode`, the offset is still `cursor.position()` at the moment of refusal, as now. It builds the note, sets value and limit for the path and label length cases, and returns both `damageMessage(note)` and the note.

There are some edge cases to handle. The bad tag, bad version and exFAT refusals are not damage, so their `damage` stays default, with kind `None`, and the message is still the existing text. `damageMessage` returns an empty string for `None` rather than the damaged prefix, so an unset note can never show a half-formed sentence. The numbers need care to match today's text exactly: the index is stored already plus one, the record length and fixed size go into value and limit for `RecordTooShort`, and the name length and maximum go into them for `RecordNameTooLong`. The offsets must also stay the same: the record start for record damage, `countAt` for the count, and `trailer` for the trailers. The `DecodeResult` aggregate initialisers get a third `{}`, though without it `Loaded` results would still carry an empty note, since omitted members take their default initialisers.

Beyond this file, the header needs the enum, the struct, the `damageMessage` declaration and the new `DecodeResult` member. A front end can then word each kind itself. Other callers that only read `message` probably need no change, but I should check for any that build `DecodeResult` positionally.

For tests, the damaged and refused cases should produce the same message strings as before, byte for byte. Each case should also carry the right note: for example, a file cut short inside a folder record should report `EndsInsideRecord` with folders set, the correct index, count and start offset, and an over-long label should report `LabelTooLong` with its value and limit. The refusals and loads that are not damage should keep `None`.